The JSON output reference in docs/cli-json.md shows example objects for the analyze command, both for a normal run and for a missing input file. Nothing checks these examples against what the CLI actually prints. A field can be renamed or dropped in the code while the document still lists it, and scripts written from the docs would then break. I want the test suite to fail whenever a field that appears in one of those documented examples is missing from the real `--json` output for the matching case. That includes the fields on error rows, such as timecode discontinuities.

The conventions CLI tests already cover option syntax, output streams and `--quiet`, using RunCli, ReadAll and MakeMxf with a temporary dir. Nothing links docs/cli-json.md to the program's output. So drift between the two only shows up when a user hits it. I don't want a full golden-file comparison, because the output has paths, the version string and counts that change from run to run. A looser, sturdier check is enough: every key name in a documented example must appear as a quoted key in the real output.

To make the examples easy to find, I'll tag each block in the markdown with an HTML comment of the form `<!-- example: NAME -->`, placed before a json code block. A helper reads the doc from VELMORA_SOURCE_DIR, finds the marker, takes the text up to the closing fence, and collects keys with a regex matching lowercase, digit and underscore names followed by a colon. If the marker is missing, the helper returns an empty set. The test then asserts at least 8 fields, so a missing or renamed example fails loudly instead of passing with nothing to check. This means the doc itself has to change to add these markers and examples for "analyze" and "analyze-missing". I also need to include `<set>`.

For the analyze case to include error-row fields, the input has to contain a fault. I'll generate 40 frames with frameRateClass 6, start at frame 108000, and put a timecode jump at frame 10. That run should exit with status 3. A nonexistent file should exit with status 1. Matching on `"name":` substrings can't confirm nesting or types, only that the key exists somewhere in the output. Even so, that catches the renames and removals I care about. On failure, the message prints the example name, the field and the full output.